Several test fixtures and a benchmark each build the plan outline by hand, using a point array plus a loop that feeds consecutive point pairs into AddOutlineSegment. That boilerplate is duplicated and easy to get wrong. The outline should be described as a point list in one line, the same way everywhere.

Right now each place keeps its own fixed-size array, such as p[5][2] for a closed rectangle or p[4][2] for an open three-wall outline. It then loops i up to N−1 and calls AddOutlineSegment(p[i], p[i+1], 0) on the collection. The loop bound must be kept in step with the array size by hand, and every copy hardcodes the trailing 0 argument. I want one shared test helper that takes the collection and a brace-list of points and adds a segment between each consecutive pair. Each call site then just gets the include and one call. In this test file that is OutlineWallOfNoFacadeIsNotMarked.

The helper has to keep open and closed outlines exactly as they are. A closed rectangle repeats the first point, which gives four segments. The three-segment outline does not repeat it. So the helper must not close the outline on its own, because that would add a fourth wall to the three-segment fixtures. The points also have to accept runtime values like length and Uzunluk, not only literals. The existing tests are the check, and they should pass unchanged.